When a stylesheet has an unclosed quote or a missing ")" inside url(), localisation takes the value's end from a later rule. Rewriting then replaces every rule in between with a single address, which corrupts the sheet. Such values should be left untouched. Values that are properly closed, and that only have line breaks around the address, should still be rewritten.

FindCSSURL scans for url(, trims the value, and reports Start, Length and Closed. Closed is true when the closing quote or ")" is found. The scan for that closer does not stop at line ends. With url("x.png) the matching quote may come from a later content: "q". With url(x.png the ")" may belong to the next rule's url(). Either way the value spans several rules, Closed is true, and the caller rewrites the whole span.

No address contains a line break, and a CSS string cannot contain one either. So I will keep Closed true only when the trimmed value, vb to ve, holds no '\r' or '\n'. I check the trimmed range and not the whole url(...) span, so url(\n  x.png\n) still counts as closed. The test needs four cases: a double quote and a single quote (the latter with CRLF line ends) each closed by a later string, a missing ")" where the next rule's url() must still be rewritten, and breaks around the value only.